When the scene renderer uploads a mesh's morph targets, it first collects every position and normal delta into a temporary array in main memory and only then hands that to the GPU buffer. A model's deltas can be most of what it takes, so for large morphed meshes this briefly doubles the memory the upload needs, and that extra copy is not counted against the model's budget. The upload should write the deltas straight into the GPU buffer. Where that is not possible it may still stage them. The data the vertex stage reads must stay exactly the same.

Right now `gpuMesh` builds a `std::vector<float>` called `deltas` with eight floats per vertex per target: the position delta padded to four, then the normal delta padded to four. A target shorter than the vertex count is filled with zero vectors. If the vector is not empty, the code generates `morphBuffer` and `morphTexture` and fills the buffer with `glBufferData`. It then attaches the buffer to the texture as `GL_RGBA32F`.

The problem is the vector. It is a complete second copy of the upload, and it grows through repeated `insert` calls, so reallocation can push the peak even higher. The model budget counts a morph's deltas and their upload per vertex, but not this staging copy. So a model that fits its budget can still need far more memory than the budget says.

My plan is to move the morph upload out of `gpuMesh` into its own static member, `uploadMorphs(const ModelMesh&, GpuMesh&)`, declared in the header. It first computes the float count as targets × vertices × 8. If that is zero it returns without creating a buffer or texture, which matches the old `deltas.empty()` check. Otherwise it creates the buffer with `glBufferData(..., nullptr, GL_STATIC_DRAW)` to allocate storage only. It then maps the whole range with `glMapBufferRange` using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, since nothing in it needs to be kept, and writes the deltas in place. A single fill lambda takes a `float*` and writes each vertex's eight floats with `std::memcpy`, which needs `<cstring>`. That keeps the layout in one place.

I could keep the vector and just `reserve` it, which would stop the reallocation growth. That still leaves the full duplicate, though, and the duplicate is the real cost. Filling the vector in chunks with `glBufferSubData` is another option, but mapping is simpler and touches the data once.

Mapping can fail and return null. In that case I fall back to a `std::vector<float>` sized exactly to the float count, fill it with the same lambda, and send it with `glBufferSubData`. That fallback costs what the old code did, but without the growth. The texture binding, the `glTexBuffer` call and the unbinding stay as they were. I'll also note that `glUnmapBuffer` can return false if the store was lost while mapped. This version does not retry in that case, which probably deserves a look later. The byte count goes through `GLsizeiptr`, so the vertex and target counts the loader accepts should keep it well inside range. The budget limits elsewhere are what bound it.

As for tests, the upload itself needs a GL context. Where the renderer is tested, a check should read the morph buffer back and compare it to the mesh's targets. That includes the zero padding for targets with fewer positions or normals than vertices, and the zero fourth component of each delta. A second check is that a mesh with no morphs, or with morphs but no vertices, gets no buffer or texture. The loader-side budget tests describe a morph as its deltas plus their upload per vertex, and they should still pass unchanged. That is the accounting this change makes honest, since the renderer no longer holds a third copy.